When an up-to-date .ice file holds a reference whose path leads nowhere, loading it trips an assertion instead of treating the file as damaged. A file like that should be counted as bad. The log should say that it is being converted again, and it should be rebuilt from the .juice text so that the user still gets a working load.

In Ice::ResolveReference the code looks up myValue through ourResolvingRoot->GetMember, and then asserts with KC_ASSERT(myReference) before its own null check. That null branch already sets myReferenceState to UNRESOLVED and probably makes the load fail. A damaged file can easily carry a path like "g.myGone". For such input the assertion fires on bad data rather than on a real programmer error, so the failure path below it is never reached in debug builds. The best fix is to drop the assertion and leave a short comment saying a path that leads nowhere fails the load. I would rather not add more checks, because the existing unresolved handling already does the work. I still need to check that the converter treats this load failure the same way as a fragmented file.

The test should write a good .ice file and then overwrite it with a small composite that holds one dangling Colour* reference. It then makes that file newer than the text and loads again. It checks two things: the "incorrect format version ... or fragmented, forcing new conversion" log message appears, and the rebuilt file matches the first good conversion byte for byte.